Several test files build the same z² − 1 map by hand, assigning form, degree and each coefficient one field at a time. This boilerplate is repeated and easy to get subtly wrong. The tests should use the shared test-block helper for rational maps so that fixtures stay consistent, and the headers they no longer need should be dropped.

In the orbit dialog test, juliaOfZSquaredMinusOne sets info.map field by field. It sets form to FORM_POLYNOMIAL, numeratorDegree to 2, numeratorRe[0] to −1, numeratorRe[2] to 1 and denominatorRe[0] to 1. The printer and save-formula tests carry near-copies of this. At least one of them, the printer fixture, leaves out the denominator, so the copies have already drifted apart. render_test::TestBlock::setRationalMap takes the form, the numerator coefficients and the denominator coefficients as complex pairs. I can write {{-1,0},{0,0},{1,0}} over {{1,0}} once in each place instead of poking array slots. For that I include test_blocks.h. I'm assuming the helper sets the degree from the coefficient count, which I should confirm.

QLabel and QTest are no longer used in this file, so I drop them. The remaining fields stay as they are: pictureKind 'J', the critical points, loopCount 50 and the convergence radius. The orbit assertions should still pass unchanged, which confirms the map is equivalent.